When a CECP engine fails to start, whether during feature negotiation or during the setup that follows (remaining features, options, ping, priority), the error says nothing of what the engine printed on its standard error. That output is often the real explanation, so start errors should carry it.

Right now `start()` returns the negotiation error as it is, and the steps after `channel_.hold` return straight from the middle of the function. No failure gets any enrichment, so every exit would need the same wrapping. I am moving the post-hold work into its own member, `set_up_started()`, so there are only two failure points. Each one wraps its error together with the process: the spawned one before it is held, and `channel_.process()` after. Success then reaches a single `end_start()` call on the process. A dropped spawned process is still killed, as the comment says.

Once engine stderr is appended to a detail, `start_timed_out` could be fooled by the engine's own words, for example one that prints the told-error marker. So it has to look only at the part before `error_output_start`. Tests should check that the stderr text appears for both a negotiation failure and a setup failure, and that a pong timeout is still classed as a timeout when stderr is present.